When the server refuses a registration after the connection opens, the chat view is left on screen with nothing to explain what happened, and the user has no obvious way back to the server manager. The wanted behaviour is to drop back to the manager with a visible "connection failed" message giving the reason. The terminal cursor should also show on the chat input line and stay hidden in the manager.

Today ui_run loops on session_wants_quit and ui_stop_requested, redrawing and reading keys. The connect form only reports failures that happen during the connect call itself. If the server later ends the connection without letting us in, s->connected stays 0 and s->connect_error gets filled. Nothing in the loop looks at that, so the chat view simply sits there. I'll check at the top of each loop pass, under irc_lock, for connected == 0 with a non-empty connect_error. When both hold, I release the lock, call startup_show_failure, set startup_mode and force a full redraw. I release the lock first because startup_show_failure takes irc_lock itself. It also clears connect_error, so the check fires only once per failure. An ordinary disconnect with no error doesn't trigger it. The check also runs while the manager is already showing, but clearing the error makes that harmless.

The cursor needs attention as well. The chat input line now has a real editing cursor, so draw_everything should show the terminal cursor in chat mode and hide it in the manager. A partial redraw that repaints only the chat rows leaves the cursor wherever drawing stopped. When the status line isn't redrawn but the chat is, I call place_input_cursor. Tests should cover a refused registration landing in the manager with the reason in the notice exactly once, and the cursor ending on the input line after a chat-only repaint.